The test helpers that build and free worker pools by hand have fallen behind the library. Freeing a pool by hand leaves it on the process's list of pools, which a later fork walks. Each worker's life-pipe descriptor is never closed. Hand-built handles never record what their pipe descriptors lead to, so requests through them could be refused as broken. The helpers should build and free pools the way the library itself does.

Today `release_pool` frees the pool itself: it calls `release_worker` on each shard, then deletes the workers array and the map. The library now keeps a per-process list of pools that a fork walks, so freeing by hand leaves a dangling entry that a later fork in the same test binary would touch. Rather than copy that bookkeeping into the helper, I'll make `release_pool` call `shard_map_destroy`, which presumably kills the workers and unlinks the pool in one place. Its null handling still needs a look. `release_worker` stays for any callers that still use it. Each handle now also owns the write end of the worker's life pipe, so I add `life_write_fd` to the descriptors it closes. The existing `fd >= 0` check already skips the -1 a closed end holds.

`PipeOnlyMap` fills in handles itself with in-process pipes and a pidfd on `getpid()`. Requests now check that a handle's request write end and reply read end still lead to what they led to at spawn. A handle that never recorded that would be marked BROKEN, so right after each handle is filled in I call `detail::worker_descriptor_ids_note` on it. I still need to check that the fields left out of the aggregate initialisation (life pipe, debt) default sensibly. A test should show a pipe-only pool still does round trips, and that a fork after a pool is released does not trip over it.